Ending the program from inside a modal window exits the process abruptly. Windows' close handlers can ask for the end again, and boxes can still appear while it ends. A modal wait also returns when its window is only minimized or refuses to close. Ending should unwind cleanly and once, with the data files closed properly. A modal wait should last until the window is really closed.

Today showModal runs a local QEventLoop that quits on any Hide or Close event, or when the window is destroyed. A minimize sends a Hide, and a refused close still sends a Close event, so the caller carries on while the window is still open. endProgram calls QApplication::closeAllWindows, then Database::closeAll, then std::exit(0), all from inside whatever handler asked, however many modal loops deep. That close reaches the windows' own close handlers, which call endProgram again.

I will split the loop out as waitUntilClosed so other code can wait the same way. The hide or close is checked on a queued call, after it has settled: the loop quits only if the window is gone or no longer visible. endProgram becomes once-only behind an ending flag, which programEnding exposes. Running loops are tracked so the end can quit them all and return to the application's loop, rather than calling exit. While ending, message does nothing, ask answers no, and showModal opens nothing; a window with WA_DeleteOnClose is deleted later. The rest of endProgram (quitting the tracked loops and the application, and where Database::closeAll moves to) still needs writing.

Tests should pin down these cases. A minimized window keeps the wait going, and so does a refused close. A hide by the program or a destroy ends the wait, and a window that is not shown returns at once. In test mode endProgram still only counts ends.